When a cabinet's width or depth is changed, it grows with no regard for what stands beside it. It can push into a neighbouring cabinet or through a wall. A resize should keep the cabinet clear of its neighbours and the walls, and should refuse when there is no room. Orders being loaded must keep their stored placement.

ChangeSize rebuilds the asked sizes and turns an angled head back to 0 degrees for the change and back to its angle afterwards. It either changes every asked size or none. As far as its contract says, it takes no account of what stands beside the cabinet. I want the new width or depth to stay clear of neighbours at the cabinet's heights and of walls. A side within a small touch gap (10 mm) of something stays fixed and the cabinet grows away from it. With both sides free it grows about its middle, limited by the room available. With both sides touching, or too little room, it is refused with "нет места". fromOrder skips all of this, so a loaded order keeps its place.

To measure this I work in the cabinet's own axes, taken from its footprint, so turned cabinets behave correctly. I find each neighbour's extent along the width within the cabinet's depth band by clipping the neighbour's plan polygon, rather than using plain bounding boxes, which would be wrong at angles. Tests should pin down the wall-side anchor, symmetric growth, growth capped by a neighbour, refusal, and that fromOrder stays untouched.